When two devices share a platform name, the password alert doesn't say which of them is asking. An alert also stays open after the link drops and comes back, so a device can end up with a stale or second prompt. The alert should name the device as the user labelled it, and it should close once its question no longer needs an answer.

Today an AlertRequest has a single message line with one subject, and it uses the platform name so that it matches the system's Bluetooth settings. Two devices with the same platform name produce identical alerts. AlertPresenter can only runModal and block until the user answers. Nothing lets the manager close an alert whose question has gone stale. I add an optional second line, with a format containing "%1" and its own subject. That keeps the same localisation path as the main message, so a translator gets "Shown in vontal as %1" as a separate string. The line stays empty when the row label equals the platform name, and the dialog then shows no extra label.

I also add dismiss(), which closes the last-opened alert as if its last button were pressed. The caller ignores the result, so nothing is stored or written. I am choosing this over a cancel flag on the request. The Qt presenter and the simulator both have to implement it. Tests should cover a link that drops and returns while an alert is open: there should be only one alert, no rewrite of the refused password, and the one answer should unlock the current connection.